The application's title is written out separately in several places: the splash hand-over, the status bar, and the screenshot tool's main window title each carry their own copy. The copies can drift apart, and the about box and main window don't get the same name. One title should be used everywhere. Printing code now lives in the UI layer, and the screenshot tool must follow it.

This screenshot program renders the main window and the report preview into PNGs. Today it pulls ReportCommand from the report layer under the report namespace, and it titles the window from windowtext::kStartCaption. The splash form hard-codes " Drevanto Bolmiradex Concrete Mixed Design", and the status bar reads windowtext::kStatusText. Three sources for one name is the problem. Probably the fix is a single applicationTitle(), which the other files already reach through ui/common/weblink.h. So I swap the windowtexts include for that header and set the title to a leading space plus applicationTitle(). That matches what Form1 does at hand-over, so the screenshot shows the same caption a user sees after the splash.

ReportCommand is moving to ui/print/reportcommand.h in the print namespace. I update both the include and the qualified name. Its constructor and setPlanSource are unchanged, so savePreview otherwise keeps the same shape. Form2 still includes windowtexts for other texts, so I leave that header alone. A test should check that the screenshot window, the splash hand-over and the status panel all read the same title. The screenshot and hand-over carry the same leading space, and the status panel has none.